The list of malformed inputs in the StoredForm malformed-input test is packed several strings to a line. That makes it hard to read, hard to extend, and noisy to review when a case is added or removed. I want one rejected input per line, with the same cases and the same checks, so each case stands on its own.

The test loops over a braced list of C strings and expects ErrorOf to return something other than "ok" for each one. Today between three and ten strings share a line, and the wrapping points are arbitrary. As a result, inserting one case such as another bad escape or surrogate reflows the neighbouring entries. The check itself is fine. Only the layout is the issue. I'll put each literal on its own line, aligned under the first literal after the opening brace of the initializer list, which is the shape the formatter probably keeps once the list is too long to pack. I don't want to split the list into several loops or turn it into a named array. The comment above already groups these cases, and one loop with the streamed bad value in the failure message is enough.

The edge cases are purely textual. Each escaped quote, backslash and raw byte sequence like \xC3 or \xED\xA0\x80 must be copied exactly. No commas can be dropped, because that would silently concatenate adjacent literals into one different input. The count has to stay at twenty. The deep-nesting check after the loop stays as it is, and no other code has to change.